The TFTP server tests do not check two behaviours. A write request resent because ACK 0 was lost must get ACK 0 again from the same session port, without opening a second session. The server's default local address must be IPv4. Without these checks, a regression would go unnoticed.

The upload test sends a WRQ, takes ACK 0, adopts the session port and goes straight to DATA. It never covers the client retrying the WRQ because ACK 0 was lost. The session exposes isSameRequest, so the server probably already matches a duplicate to the existing session, but nothing in the test pins that down. I'll record c.lastPort() after adopting the session port and resend the same WRQ to server.Port(). I'll then expect ACK 0 again, the same lastPort, and SessionCount() of 1. The rest of the upload, including the single write, then still has to pass.

I'll also trim accessors that seem to exist only for inspection: transferPort() on the session and RetryLimit() on the server. Whether anything else calls them still needs a look. The observable checks go through Template(), which I'm documenting as the record copied into each session. For that I'll add a first check in the start test that Template().localAddress parses as IPv4. Separately, VrTFTPRouteSource becomes a file-local helper behind SelectLocalAddress, since nothing outside should call it.